Closing a view or window while a main loop is still running can crash or misbehave, because the web engine may still have work queued for that view, especially after full screen, and runs it against a destroyed widget. Separately, when a dialog holds the program after quit and the process is ended, downloads in progress are left half-written in Downloads for the next run to clear. Peers should be torn down without the engine touching dead views, and an ended process should leave Downloads clean.

Today the control and window peers call gtk_widget_destroy on their widget in the destructor, whatever the loop state. The web engine can still have callbacks queued for a view, and full screen leaves some behind. When the loop turns again it acts on a view that no longer exists. Rather than chasing each queued callback, I route both destructors through a single Dispose declared here. While a loop runs it only hides the widget and keeps a reference in the loop state. Once the event loop has returned and no loop runs, those widgets are destroyed. When no loop is running it can destroy the widget at once. That keeps the timing rule in one place.

The quit-overdue path calls _exit, which skips the shut-down that would cancel downloads. So I declare CutShortDownloads here and have the loop state hold a pointer to the backend's engine while it lives. Then the overdue handler can cancel the running downloads first. Each reports its failure and leaves nothing in Downloads. The engine deletes its files from a process of its own while the scratch folder is being removed. A test should hammer ScratchFolder removal against a writer that makes and unlinks files in it, and check that the folder ends up empty.